The smooth camera controller can run into freed memory. It fires its before- and after-modify events during a timer step, and a handler may free the controller or its camera, or clear or replace its own event. The step should stop cleanly when that happens rather than touch freed state.

Today Step calls OnBeforeModify and OnAfterModify directly on the member events and returns a plain float. DoTimer then keeps going. It writes into the impulse fields, uses FCamera, and its guard resets FIsUpdating through a reference into this. If a handler frees the controller, every later access reads freed memory, and the impulse reference that Step writes through lives in that freed object too. A handler that clears or replaces its own event while it is running also replaces the callable that is executing.

My plan is to copy each event before calling it and run the call through CallOut, which reports whether this controller survived. Step then returns std::optional<float>, and nothing means the controller is gone. I mark it [[nodiscard]] so no caller can drop that signal. I prefer this to a bool out-parameter because the value and its validity travel together. DoTimer needs a guarded self pointer, a guard that clears the flag only if the controller still exists, and a check after each step that returns when the controller or the camera has gone.

Tests should free the controller from each event, free the camera, and clear or replace the event, all within one timer step.